Restoring a saved window position is handled separately by the main window and by the edit form, each with its own byte parsing and screen checks. Both windows should read the stored "position" the same way, and the main window code should lose the screen and byte handling it carries today.

Today TFrameFrm::LoadSettings builds a list of every screen's availableGeometry and passes it to PositionBounds, which lives in the frame form file. It then calls SetFrameBounds on a match and FitToWorkArea otherwise. The edit form keeps its own RectBytes, BytesRect and OnScreen helpers. OnScreen moves and shrinks a stored rectangle onto the screen it overlaps most rather than rejecting it. I am moving PositionBytes and PositionBounds into a shared WindowPosition header. PositionBounds stays a pure function over a list of work areas, so it can be tested without real screens. The window frame gets a method that gathers the screens' work areas, applies the bounds through SetFrameBounds, and returns whether the position was usable. That lets LoadSettings keep its FitToWorkArea fallback.

The rules do not change. The position must be exactly 16 bytes, have a positive width and height no larger than QWIDGETSIZE_MAX, and show at least MinVisible (40) pixels, or its whole size if smaller, on one work area. When the position is rejected, the frame must stay untouched. Tests should pin the byte round trip, each rejection case, and a false return with the geometry unchanged. The frame form header loses its declarations and the now unused optional include, and the frame form file its QScreen, QGuiApplication and QtEndian includes. How the edit form restores its position, now that its own helpers are gone, still needs a look.